The editor's script tests start the editor with their own hand-written spawning code. Before each run they set FORMS_SCRIPT in the test process's own environment and unset it afterwards, and they write the editor's output to a file that is then read back. The program-start test helpers have a second copy of much the same spawning logic. Because the two copies differ, the script tests may not get the same clean environment as the other program-start tests. I want both kinds of test to start programs one shared way, and the script tests to keep checking the same transcript.

Today `run_editor` builds the script path and calls `setenv("FORMS_SCRIPT", ...)` on the test process itself. It then uses `posix_spawn` to start `TESSARY_EDITOR` with the whole inherited `environ`, sending standard output to a file under `m_root` and standard error to /dev/null. Afterwards it calls `unsetenv` and returns the exit status, or -1. The test then reads that file and compares it with the `.expected` transcript.

The helper header's `run_captured` does nearly the same spawn, but it is more careful about the environment. It drops FORMS_SCRIPT, FORMS_BACKEND, DISPLAY and WAYLAND_DISPLAY from what it passes on, forces `FORMS_BACKEND=headless`, and appends the caller's extra entries. It also adds owner execute permission to the program, changes into a given folder, and captures output through a temporary file. So the script test currently inherits whatever backend and display the test run happens to have, and it changes global process state to pass one variable.

I will move this logic into one shared runner that returns a status and the captured output. `run_captured` will become a thin wrapper around it, with `Finished` as an alias for the shared result type. The script test will call the same runner and pass FORMS_SCRIPT as an explicit "NAME=VALUE" entry, with no setenv or unsetenv. I prefer this to copying the filtering into `run_editor`, because a third copy would drift again. The shared runner probably keeps `run_captured`'s existing behaviour: the filtering, the headless backend, the exec permission and the temporary output file. I should confirm that when I write it.

Edge cases: when `command_line` is empty, no argument is passed, as before. The old spawn had no chdir and so inherited the test's working directory, so I will pass `std::filesystem::current_path()` as the folder to keep that. The output file no longer lives under `m_root`, so nothing is left behind there. The test should still assert a zero status before comparing `run.output` with the expected transcript, so that a failed start shows up as a status failure and not as a confusing text diff. Any other users of `Finished` still need a look to confirm they only use `status` and `output`.